When a get-data request sends a property list that is also the query's select list, any entry with an alias or an expression ("TC002 AS X", "upper(TC001)") comes back as an empty column in the row XML. Each entry should return the values of its own result column.

Today PrepareOutput copies the PropertyList strings into the data pool's field list, and the row XML matches every entry to a dataset field by name. That works for plain names. It fails when the list was the statement's own select list: "TC003 AS X" finds no field, so its column stays empty. "TC003 AS TC004;TC004" would write the alias's values twice. In that case the result has one column per entry, in order, so entry i should write column i. Cleaning up entry text into names would stay fragile for expressions.

The pool needs to record which kind of match applies. PrepareOutput sets it to by-name by default. It sets by-position only when SelectsPropertyList() says the list made the select. AfterExecute resets it to by-name when it replaces the list with the business's property fields, because those lists are names. A result whose column count differs from the list's entry count should fall back to by-name. A test should pin aliases, expressions, case-differing names, and the column names written.